Several numeric source files each carry a private copy of the same low-level helpers: reading an Extended's exponent or significand bits, the 64 × 64-bit product (high half only in one place, both halves in another), the 32-bit limb width, and the rule for the sign of sin x. The copies already differ in form, and pulling a shared header into a file that keeps its own copy risks duplicate definitions. I want each helper defined once and used everywhere, including on the 32-bit build. Behaviour and results must stay exactly the same.

Today the number-text code defines its own Extended layout constants (an exponent offset of 8, a mask of 0x7FFF, a bias of 16383) and uses them in BinaryExponentOfExtended to read the exponent when ScaledDecimal needs one more scaling step. It also has its own MultiplyHigh, with an __int128 path and a four-product fallback, which ScaledProduct uses against the decimal power table. It declares a namespace-level kLimbBits of 32 for the limb arrays behind kDecimalPowers. Elsewhere, the sine reduction has a full-width MultiplyWords that only uses the four-product form, the short-path file reads the significand with its own memcpy helper, and two sine paths compute the result's sign with the same three-way expression.

The problem is duplication, not a wrong answer. Each copy has to stay correct on both builds, and the copies already differ: one multiply gives only the high half and has a 128-bit path, while the other gives both halves and has none. kLimbBits also exists in the wide-number header. If this file includes that header while keeping its own constant, the two collide or shadow each other, depending on namespaces.

I'll put the full-width product in the wide-number header. It keeps the four-product fallback for the 32-bit build, whose middle sum fits because 3(2^32 − 1) < 2^34, and gains the __int128 path where the compiler has the type. ScaledProduct then takes the high half of MultiplyWords. For the Extended bits, the shared ExtendedBits decoder that the exact sine path already uses replaces both the exponent reader here and SignificandBits in the short path. The sign rule goes into one inline function next to the reduction types, and both sine paths call it. I prefer growing the existing headers to adding a new utility file, because the helpers already belong to those headers' subjects. I prefer the full product to a separate high-only helper, because one function on both builds is the point of the change.

The exponent needs care. The old reader masked the 16-bit field with 0x7FFF, which dropped the sign bit. I need to check that ExtendedBits reports the biased exponent without the sign, and that its bias constant (kExtendedBias) is 16383. In ScaledDecimal m is positive, so the sign should not matter, but the value of e must not shift. For the multiply, the high half from the 128-bit path must equal what the old fallback gave. The low half of the shared fallback must be right too, because the sine reduction depends on it. Dropping the local kLimbBits is only sound if the header's value of 32 is the one the limb-building code in this file sees, which it is.

Two other edits follow. The wide-number header drops the unused TWideNumber alias, so I still need to check that nothing refers to it. The short-path file no longer needs <cstring>. The header's opening comment should say that the word products, not only the limb products, use the 32 × 32 form when no 128-bit integer exists.

Tests should pin MultiplyWords on both builds against known pairs: the maximum value times itself gives high 0xFFFFFFFFFFFFFFFE and low 1, and cases with carries through the middle sum. Number text should be unchanged across the decimal power range, including values where ScaledDecimal takes the extra step. The sine's sign should be checked in all four quadrants for positive and negative x, with a remainder of either sign.